Each source file in the vexod bluez code defines its own copy of the VLOG logging macro. The SDP search code also keeps a private "no answer" status number that is separate from the status the application sees on the wire. When the device cannot be reached, stays silent, or drops the connection mid-answer, the search should report the same service-search-not-performed code that the wire protocol already defines. Keeping two copies of that number lets them drift apart. Logging should be defined once and shared across the daemon's files.

Right now the SDP search file includes platform/log.h and defines VLOG locally as a wrapper around vgps::log_error with a "vexod" tag. Several sibling files carry the same definition. Every failure path in SdpSearch uses kSearchNoAnswer, a constant the header defines as 0x03020004. Those paths are the timer expiring, a failed connect, sdp_create returning null, a failed send, and the answer breaking off in on_readable or on_response. The application has to recognise that value, and what it really means is the wire protocol's "service search not performed" status.

I will delete the local constant and use vgps::kServiceSearchNotPerformed, which the header reaches through link/vexod_wire.h. The explanation of what that result means moves into the Done comment: device unreachable, silent, or connection dropped, and the user should check that the device is on. I could keep kSearchNoAnswer as an alias of the wire constant, but then there would still be two names for one status, so dropping it is cleaner. I am assuming the wire constant has the same value the old one did. That needs checking in vexod_wire.h, along with any callers that compared against kSearchNoAnswer, so the application behaves the same.

For logging, every file should include a shared vexod_log.h instead of redefining VLOG. The other bluez files get the same edit. The call sites stay the same, so the format strings must still work with whatever the shared header defines.

The non-failure paths stay as they are. A successful answer still finishes with result_ and the collected attributes. An SDP error response still passes the device's status through unchanged. Only the paths where no answer arrives change their code. A test should drive each of those paths (a timeout, a connect error, and an answer cut off partway) and check that Done receives vgps::kServiceSearchNotPerformed with empty attributes. Another test should check that a device error status from 1 to 6 still comes through as it was.